Reopening a large entry from the batch calculation history freezes the window. Rebuilding the source and result tables can take a few seconds. During that time nothing repaints and there is no sign of progress, so the app looks hung. Users may also trigger another reopen before the first one finishes. Big entries should show a progress indicator while they reopen, with no cancel option. The window should stay responsive to repaints during the reopen, and a second reopen request should be ignored until the first completes. Small entries should still open instantly, with no dialog flashing up.

Right now loadRecord reads the history file with HistoryReader, sets the row and column counts on m_sourceTable and m_resultTable, and then calls fillFromCompactTable on each table in turn. Those are straight, blocking loops. Stored tables can go up to kMaxStoredRows rows and kMaxStoredColumns columns, so a big entry spends seconds inside the fill with the event loop starved. The only thing loadRecord guards against today is isCalculating().

The fill helper has no hook, so I'll add an optional per-row callback to fillFromCompactTable, defaulting to empty so other callers are unaffected. In loadRecord I compute the total cell count of both tables. Only above a threshold of half a million cells do I create a window-modal QProgressDialog with no cancel button and minimumDuration 0. Below that the load stays quiet, so small entries don't flash a dialog. I loop over the two tables, keep a running count of cells done, and rebuild the callback per table so it captures that table's column count. Every 2000 rows it sets the percentage and calls processEvents, excluding user input. I keep a bare processEvents without a modal dialog out of the picture, because typed input could poke the half-filled tables. A cancel button is left out too, since a half-filled table is not a state worth keeping.

processEvents can still deliver queued or timer events, and those could re-enter loadRecord. So I add an m_loading member, set around the fill, and make loadRecord return true early while it is set. This is the same "not now" answer it gives during a calculation, and the entry is still considered good. I need to check that load() and any other entry points respect this, and that the rest of loadRecord, which builds column letters and totals, runs only after m_loading is cleared. The progress dialog is a unique_ptr, so it closes when the function returns.

Tests should cover a few things: a small entry fills both tables identically with no dialog; a large entry fills the same content and reports rising progress; and a nested loadRecord during a fill returns true without touching the tables. The percentage arithmetic uses qint64, so a table near the maximum must not overflow.